The test suite carries cases that repeat what other cases already check. Examples are a lost-link error-log check, an empty-tables start-up check, and an all-options-off pass through every message shape. These slow the suite and add upkeep without catching anything new. Trim them while keeping real coverage intact.

Today the LostLinkIsWrittenToTheErrorLogNotShown test builds a Rig and calls LinkLost for LinkBox::AirData. It then checks two things: nothing lands in rig.notes.messages, and "Logs/ErrorLog .txt" contains "Link to WinACARS|ACARS lost; retrying every 10 seconds". It sits beside the other link-event tests in the Station group. I am removing it as part of a wider prune. The same sweep drops the empty-tables start-up test and the "plain" shape configuration, which only proves that with the options off no rule does more.

Before deleting it, I need to check that the promise it pins is still asserted somewhere else. The lost-link message must go to the error log, keep that exact text and retry interval, and never show up as a note. If nothing else holds that promise, deleting the test leaves it unguarded. In that case I should fold its assertions into a surviving link-event test rather than lose them. The neighbouring link-event and status-line tests stay as they are.